The plot benchmark carries its own hand-made form: stub fields, list and dialogs, a label font, and two raster canvases with sizes and colours typed in by hand. The pixel tests each keep a near copy of the same setup. The copies can drift apart from each other and from the window layout, and then the benchmark measures a window that differs from the one the tests check. The benchmark should plot on the same form over raster canvases that the tests use, starting from the same default state.

Today Bench builds everything itself. It has Field, List and NoDialogs stubs that return empty text, a "Liberation Sans" font made 18-pixel bold by pixelFont, and picture1 and picture2 as RasterCanvas objects with fixed sizes and colours. The Form is filled in field by field. The constructor then sets FunctionName, StretchY, StretchX, ShiftX and ShiftY by hand before applying XStart and XEnd. The skip-repeats image test and the axes test each repeat this block, so the sizes, colours and font live in three places. The recording-canvas fakes also hard-code their own sizes, so the three copies are easy to let slip.

The fix is to have Bench derive from the shared raster window that the tests now use, and to get the sine state from the shared defaults helper. Only XStart and XEnd stay local, set after the defaults so they win. I prefer this to pulling just the font or just the sizes into a helper, because the whole form is the part that repeats.

A few things need a look. The shared controls start with the window's initial texts rather than empty ones, and the dialogs are scripted rather than silent. Plotting probably reads neither, but I should confirm that nothing prompts or parses those fields on the timed path. The defaults helper has to set at least the five fields Bench set before, with the same values. The canvas sizes now come from the layout, so benchmark figures may shift a little if those sizes differ from the old hand-typed ones. The benchmark target has to see the tests' header and its dependencies in the build. To confirm, the benchmark must still build and run, and the pixel tests that use the shared window must keep passing.